The SMS backup job takes its output kind as a bare int, chosen from two integer constants. Any other number compiles and silently picks no writer. Folder selection and success results are also ints standing in for yes/no. The mode, folder flags and results should be typed so that misuse fails to compile.

Today CSmsBackupJob stores an int m_nMode set from kSmsBackupFileMode or kSmsTextListingMode. WriterOfMode returns nullptr for any other value, so a stray number reaches the worker with no writer. The folder flags are an array of int where nonzero means "back it up". BackupFolder and BackupSelectedFolders return 0 or 1, and so does the record writer type. In BackupMessages the main frame picks the mode from the ".txt" extension, and every other caller passes one of the two constants. A scoped enum with two values lets WriterOfMode become a plain two-way choice with no null case. Bool flags and bool results say what they mean.

Changing only this file's call is not enough. The job header, the job source, the fuzzer and the SMS job tests all need updating. Test messages that stream the mode need an explicit int cast. The folder-flag checks become boolean tests. The tests should keep pinning down both modes on the failing-write and early-ending-table paths, and the extension-based choice here should still send ".txt" to the text listing.